When a glyph font's image cannot be turned into a texture, the font is still left half-loaded. It keeps the glyph records it read, it has no texture, and text set in it can still be measured even though nothing can be drawn. A failed load should leave the font exactly as it was before the attempt, so callers never see glyphs or metrics that no texture can back.

Today, when GlyphFont::LoadFromMemory fails because D3DX refuses the image, it returns false. By then the glyph records from the file have already been kept, so GetGlyph('A') is non-null while GetTexture() is null. The cached-text test builds on that. CachedText::AddText on the broken font still measures "AAA" to 27, and only the drawing is empty. The cause is ordering: the records are put in place before the texture step has succeeded. What I want is all-or-nothing. The loader should parse into temporaries, make the texture, and replace glyphs, kerning, line height and texture only once everything has worked. Clearing the font on failure would be simpler, but it would throw away a font that was loaded earlier and worked. Keeping the previous state avoids that.

In this test the font starts empty, so after the failed load GetGlyph('A') must be null, and AddText must return 0 because there is nothing to measure. The drawing checks stay as they are. The font tests should cover both an empty font and one loaded from a resource. They should check that line height, glyphs, kerning pairs and the texture are all unchanged after the failure, and that the failure writes exactly one log line.